Each per-processor chain kernel table can set only one vector count per mode. Short blocks are stuck with that count and a skew of 1, so short and long blocks cannot be tuned separately. The tables should state, per mode, the whole schedule used for short blocks and for long blocks. The AVX-512 kernel should also be offered only on processors that can actually run it.

Today kKernelsOf takes three op types (O, SO, ShortSO) plus a Tuning per mode. Tuning holds the vector count, the long-block skew and the plain-chain threshold. RunBlock runs short blocks with the same kNV at skew 1 and with ShortSO as the clipper ops, and runs long blocks with SO at kLongSkew only when that skew exceeds 1. So the short path's vector count and ops are fixed by the long path's settings. I could add more int parameters to Tuning, but that list is already hard to read. Instead I'll give each mode a Plan made of a Short and a Long Schedule, each naming its own O, SO, vector count and skew, plus kPlainBelow. The scalar table then becomes two identical skew-1 Schedules over ScalarOps, with plain thresholds 256 and 128, and its behaviour should stay the same. The SSE2 and AVX2 tables need the same rewrite.

One edge case is a plain threshold above kLongBlock, as in the scalar fuzz plan at 256. There the plain check runs first, so the Long schedule is never reached below 256 frames. The plain chain takes its ops from Short::O. Separately, the AVX-512 path probably relies on narrower EVEX vectors, so ChainIsaAvailable should also require avx512vl. Tests should cover block lengths just below and at 128 frames and at each plain threshold, and should check that every table gives the same output as the scalar kernels.